The handshake session that opens every peer connection keeps its secrets in ordinary memory. The static and ephemeral X25519 secrets sit inside the session object, and the hash, chaining keys, intermediate values and the two transport keys are plain heap byte arrays that are never wiped. Only the two X25519 secrets are zeroed, and only when the session is destroyed. Every handshake secret should live in guarded memory and be wiped as soon as it is no longer needed. The transport keys should pass to the connection's record cipher without an unguarded copy being left behind. Tests should prove all of this.

Today `NoiseSession` holds `m_s.secret` and `m_e.secret` as fixed arrays inside the object, and `m_h`, `m_sendKey` and `m_receiveKey` as `QByteArray`s. Its `wipe()` zeroes only the two X25519 secrets, and only from the destructor. `blake2b256` builds every hash output as a fresh `QByteArray` that nothing clears. `isUsablePeerKey` puts its random scalar on the stack. So chaining keys, cipher keys and the hash stay around for the whole life of the session, and the transport keys stay there even after the connection's cipher has its own copy.

I could keep the current layout and add `sodium_memzero` calls everywhere. That approach never covers the `QByteArray` temporaries and copies that pass through the code. So I am putting all the handshake state into one guarded block and the two transport keys into another, using the `GuardedBox` from the network code. Hashing then writes into guarded buffers through a guarded hash state, and even the probe scalar goes into a guarded box. Split wipes the handshake block. A new hand-over call moves the keys into `TransportCipher`'s own guarded storage and frees the session's block.

One consequence affects these tests directly. `handshakeHash()` becomes a copy out of guarded memory and is empty after split. The existing checks that compare the hashes once the handshake is complete would fail, or, between the two sides, would only compare two empty arrays. In the model transcript, I replace the final `hash` with `hashAfterSecond`, recorded right after message 2 is processed and before message 3. The vector test compares both sessions against it after the initiator reads message 2. The basic handshake test does its hash comparison at the same point.

The new test needs a way to see memory that cannot be read once it is freed. `GuardedMemory` gives me a release watcher and a live-block count. I install a watcher that counts freed blocks and flags any freed block that still has a nonzero byte. Setting the ephemeral secrets on both sessions should leave two more live blocks, one handshake block each. After message 3 is written, the initiator should report no handshake secrets, should hold transport keys, and should return an empty hash. The responder keeps its handshake secrets until it reads message 3. The live count should then again be two above the baseline, now the two transport key blocks, and no block should have been freed dirty.

I also want to pin down that no secret sits in the objects themselves. For both sessions, I scan the raw bytes of the object for each X25519 secret, both fixed ephemerals and both transport keys. After the hand-over, I scan the cipher in the same way and check that its keys match the session's. The edge cases are a second hand-over and a hand-over from a fresh session: both must return false and leave the cipher's keys as they were. After the scope closes, the live count returns to the baseline, at least four blocks have been freed, none of them dirty, and the watcher is reset so it does not leak into other tests.

The header changes with this. The session gains explicit defaulted move operations. Its copy gets its own guarded copies of the secrets. `sendKey()` and `receiveKey()` become out-of-line copies. The connection code that currently feeds these keys to its cipher probably still needs a look so that it uses the hand-over instead.